When the serial port device exists but this user lacks permission to open it (for example on Linux, when the user is not in the dialout group), the link keeps failing silently. As a result, nobody learns why no data arrives. The user should be told once which device refuses them and how to fix it. The link should then keep retrying quietly.

Today open() sets the resolved port name and returns whatever QSerialPort::open gives. Every failure becomes a bare false, and openPort in the serial link treats that as "try again next tick" with no message. The trouble is that Qt reports PermissionError both for a device that is busy and for one whose file modes exclude the user. Only the second case needs action from the user, so I can't surface the Qt error as it stands. I keep the resolved device path, and on PermissionError I check DeviceRefusesUser on that path. If it refuses, I throw SerialPortDenied carrying the device and the text from DeniedDeviceText. A busy port still returns false.

I throw rather than widen the bool result because the interface already reports failures of an open port through AppError subclasses. It also lets openPort catch this one case ahead of its generic AppError handler. That generic handler closes the port, which would be wrong here because nothing was opened. openPort hands the refusal to DeniedDeviceNotice, and the notice is reset once the port opens, so a later refusal is noticed again.

A box must not open from inside a tick, so notices probably go through ReportLater via the link notice hook. Tests should use FakeSerialPort's denied flag and pin down three things. The notice is given once across repeated ticks. It is given again after a successful open. A merely busy port stays silent.